The start_cmdline fuzz target's check that no program-key step is "." or ".." compares each step with its surrounding blanks still attached. A step like " .. " slips past even though it names "..". Such steps should be caught, and the recorded steps should be the names as they are checked.

Right now the loop splits cmd.programKey on backslashes. It keeps a step in steps when it has any non-space character, and then asserts step != u"." && step != u"..". The comparison is made on the raw substring, so " ..", ". " or " .. " fail to equal the dot names and pass the assertion. Whatever consumes the key probably treats blanks around a step as insignificant, so those steps should count as dot steps too. I would rather strip leading and trailing u' ' from the step once and then use that trimmed value for both the push and the assertion. Comparing against a set of padded variants, or trimming only inside the assertion, would leave steps holding untrimmed names. It would also leave the two uses of the step disagreeing.

Edge cases: an all-blank step trims to empty and is still not pushed, just as before. An empty step between two backslashes stays empty. Only the space character is trimmed; tabs and other whitespace are left alone here. I still need to check how later code in this target uses steps, because its entries now lose their padding. A regression input should pin this down: a programKey containing a " .. " segment should trip the check.